The RAII wrapper around a raw POSIX file descriptor is defined twice: once privately in the agent runtime manager source and once privately in the files helper source. The two copies already differ in the name of their explicit-close method. There should be one shared definition that both places use, so fixes and behaviour stay in sync.

Right now this file has its own anonymous `Descriptor` class. Its `close()` returns the result of `::close`, or 0 when the fd is already negative, and then sets the fd to -1. `downloadArchive` uses that return value to report a write failure with `strerror(errno)`. The files helper keeps a near-identical private copy whose method is called `closeNow()`. I'll move that copy into the files header as `files::Descriptor`, declare `closeNow()` there and define it in the files source. Here I replace the local class with `using files::Descriptor;` and change the one `file.close()` call to `closeNow()`. I keep the `closeNow` name because it avoids reading like `::close`, and the files code already calls it that.

Behaviour should not change. Both versions return 0 for a negative fd and reset to -1 after closing, so double closes and the destructor act the same. I still need to grep this file and any other users for leftover `.close()` calls, and check that the files header is included here. A test that a failed close during download turns into `downloadFailed` should pass, and a test that a second `closeNow()` returns 0 would be useful.